With the "same" output format, the writer is picked from the source file's name. A photo whose extension does not match its actual content gets a copy in the wrong format. "Same" should follow the format the file's content is really in. The name should be used only when the content is not recognised.

Today `WriterFor` calls `corvale::formatOfName` on the file name alone. Meanwhile `MetadataContainerOf` already sniffs the content with `formatOfContent`, falls back to `formatOfName`, and then throws the row away, keeping only the container. So the metadata read already knows the right row, and the writer choice ignores it. I'd rather expose the row itself than have `WriterFor` reopen the file or sniff the bytes a second time. My plan is to rename the function to `FormatOf` and have it return the `ImageFormat` pointer. `PhotoMetadata` gets a `format` field, and `container` is derived from it.

`WriterFor` then takes the row instead of a name, and `CWorker::readMetadata` returns it. `readMetadata` currently returns early when no metadata is wanted. That early return must now also check `keepSource`, so "same" still triggers a read. When nothing is read, when the file can't be opened, or on a read error, I fall back to the name-based row. A test should cover a mislabelled file, for example a PNG named .jpg, with "same": it should come out as PNG.